The solver stages for demands and flow accumulation are still known by opaque numbered names. The shared data table has an unclear name, the run carries it in a one-letter member, and every stage is declared in one catch-all header under the app layer. Comments point to step numbers that no longer mean anything. This makes the code hard to read, search and call from tests. I want each stage named for what it does, each module to have its own header, and the run model to sit outside the app layer. Computed results must not change.

Today this file defines vemra_sub5320, which fills the node demands of one agricultural case. It sizes the puddling, management and ordinary demand arrays and clears node_demand. When flow_mode is 1 it converts the given node flows from L/s to m3/s. Otherwise it takes the period depth per soil through depth_flow, and from case 2 onward it replaces the management depth with the puddling depth. Then it adds the miscellaneous supply rounded to 1e-5, applies the secondary sources as negative demand, and floors zeros at 1e-12f. Finally it sets accumulation_unit to 2, clears total_demand and calls vemra_sub5690. All of it works on a struct called Sengen, reached as run.d. The comments "1." through "7." number steps, but nothing in the code gives those numbers a meaning.

The problem is naming and structure, not arithmetic. A reader cannot tell from vemra_sub5320 or vemra_sub5690 what either does without opening it. Both headers, app/run.h and solver/flow_stages.h, are pulled in everywhere. That means each stage depends on every other stage's declarations, and the run type sits in the app layer even though the solver needs it. So I'm renaming in place: agricultural_demands for this stage, accumulate_flows for the accumulation, Tables for the data struct, and run.tables for the member. The numbered comments go, and the descriptive text stays. Each solver file now includes its own header first, so a missing include shows up there. It also includes model/run.h plus only the stage headers it actually calls, which here means solver/flow_accumulation.h.

I'm not adding forwarding aliases that keep the old names alive. That would leave two spellings for one thing and keep the catch-all header around. A clean rename across the project is what makes the result grep-able. Keeping flow_stages.h and only renaming inside it would still tie every stage to every other.

The same rename has to reach the neighbours. In the accumulation file, vemra_sub5230 becomes zero_slot_flows, vemra_sub5300 becomes accumulate_from_zero, and the helpers take const Tables&. In the water-supply file, supply_demands becomes water_supply_demands, and its accumulate helper calls the new names. The pipe-type file switches to its own header and model/run.h, and the tests to the split headers: model/case_arrays.h, the demand headers and solver/loop_balancing.h. Every remaining caller of the old names, and every reference to app/run.h or flow_stages.h, still needs a project-wide search. I expect the build to catch whatever the search misses.

Behaviour must stay identical. depth_flow changes only its parameter type, and the rounding, the 1e-12f floor, the c >= 2 puddling condition and the accumulation_unit value stay as they are. The existing pipe-type test already runs both branches: agricultural_demands when project_kind is 2, otherwise water_supply_demands, followed by set_up_loop_flows and assign_pipe_types. It should keep passing unchanged apart from the names and includes. That test is what shows the rename did not disturb the results. A clean build with no leftover references to the old names confirms the rest.